The host shell tests have drifted from what they exist to check. The resource test piles on assertions that repeat what the library's own unit tests already cover, so one behaviour change breaks two places. The UCI test builds its config files by hand with raw stream and directory calls, while other tests already share a file-writing helper. I want the shell tests to stay focused on the shell itself: that calls are routed, results are formatted, and bad input never crashes the host. Test names should say that, and fixture files should be written the same way everywhere.

The resource test in the shell suite sets both external presence flags, reads the resource list, and then checks several counts and lookups. It asks for the COM count and the AI count, reads an alias, queries a resource state, and then feeds in bad input: a null buffer, a 16-byte buffer that is too small, a null name, and a null log message. Each call goes through the shell's text parser and result formatter. A second count of the same kind, or a state query, adds nothing to that. What those calls really test is the library's counting and state logic, and the unit suites probably own that already. They are being reworked now around flag tables and logged lines. So I'll keep one count, `sdk_read_ai_num`, as proof that integer results come back formatted. I'll drop `sdk_read_com_num` and `GetResourceState`, and I should confirm the unit suites still cover them.

Of the bad-input calls, I'll keep the null buffer, the null name and the null log message. Together they show that a null argument reaches the library and the host survives. I'll drop the 16-byte buffer case, which checks truncation behaviour more than the shell. I'll still need to check that something else pins that behaviour down. A stray comment marked the bad-input section inside the test body. Folding it into the test name, CountsFollowPresenceFlagsAndBadInputNeverCrashes, says the same thing where a failure report will show it. The list string is only read after it is built, so it can be const.

The UCI test currently creates `etc/config` itself and writes Device and vqm through `std::ofstream`. That is the only reason `<fstream>` is included here. Other tests now use the shared `testfiles` helpers for reading and writing files. I'll use `testfiles::write_file` for both files and drop the manual directory creation and the include. That relies on the helper creating parent directories, which I'll verify. I also need to confirm this file pulls in the helper's header, probably through `host_shell.h` or a direct include.

There is an edge case to keep. Device is written empty on purpose, and the helper must still create a zero-length file, not skip it. The test's own comment depends on this: EnvironmentPar is missing, so the copies after it are not loaded, but Device and vqm are. The remaining assertions should still pass unchanged. These are the quoted `"2"` from `sdkuci_get_flash`, the alias read, the null-input results, and `finish()` returning 0. If they do, the shell behaves the same, just with a leaner test.